The wifi simulated-driver tests carry their own hand-written Effects fake. It serves files from a map and stubs out every other method, and its fixture installs and clears the global effects by hand. This duplicates test plumbing that the suite presumably keeps elsewhere, and it must be updated whenever the Effects interface changes. The wifi tests should reuse the suite's shared fake-effects support. They should keep the same behaviour: add a fixture file by path, and reset the wifi backend after each test.

Right now WifiTest defines FixtureFiles, a full Effects subclass. read_file looks up a std::map and truncates the result to max_bytes, and exists checks the same map. Every other method except host_path, which returns its argument unchanged, returns a failure value or does nothing, and exit_process aborts. SetUp calls set_effects(&fake). TearDown calls set_effects(nullptr) and also wifi::set_backend(nullptr). The add helper writes into fake.files. Every override has to track the Effects interface, so any new virtual there breaks this file too.

I'll derive WifiTest from FakeEffectsTest, taken from tests/support/fake_effects.h, and drop the local class. I'm assuming that base owns a member named fake, installs it as the effects in its own SetUp, and clears it in its own TearDown. I still need to check that in the header. If that's true, my TearDown override only has to reset the wifi backend. It must also call the base TearDown, or the effects won't get cleared. I need to check how FakeEffectsTest is set up and chain to it if necessary. add becomes fake.put_file(path, text). The <map> and platform/effects.h includes can go.

One edge case: the old read_file honoured max_bytes by taking substr. I should confirm the shared fake does the same, and that exists on a missing file returns false, because the sim driver's handling of absent radio-state files relies on that. The existing tests, which read fixture files through the sim backend and check MACs through mac_of, should pass without edits. If they do, they cover the refactor, and I don't need a new test.